When a catalogue window saves, it writes over the file without checking whether another program changed it after the window read it, so that other program's edits can be silently lost. The file layer needs a reliable way to tell "changed by someone else" from "touched but identical", without re-reading every byte each time. The side files kept to avoid such losses must also never take the place of anything already in the folder: not a file, a folder, or a link, even one that leads nowhere. The file-level behaviour should be pinned by tests.

Today the files layer can read a whole file, replace one, tell what kind of thing sits at a path, and say whether a name is occupied. None of that remembers what a window actually read or wrote. So when the window later saves, it has nothing to compare the disk against, and a change made by another program in between is overwritten unnoticed. The window-level tests I am adding elsewhere ask a Yes/No/Cancel question in that case, and they need a file-level answer underneath them. This file is where I pin that answer down.

I want a record of the file's identity taken at the moment it is read or written. It holds the stat fields and a hash of the bytes. Reading and replacing both hand it back. To check for a change I compare stat first, and only when stat differs do I read and hash the bytes. A time-only comparison is not enough: a touch that leaves the bytes alone would raise a needless question, and writes within one tick of the clock get the same time. Hashing on every check is also wrong, because it costs a full read each time when stat usually settles the matter. The two steps together answer cheaply in the common case and correctly in the others.

The hash has to come out the same for the same bytes however they were cut. The replace call takes a piece producer, and my test feeds it five-byte slices. The identity it returns must match what a plain whole read reports, both in stat and in hash. Otherwise a file this window wrote itself would look changed on the next save.

The outcomes fall into three cases: Unchanged, Changed and Vanished. If nothing was done, or only the time was set, the file is Unchanged. It is also Unchanged when identical bytes were put in a new file through the replace path, since stat differs there but the hash agrees. Bytes that differ at the same size count as Changed, and so does a longer file. When the file is removed, or a folder now stands in its place, the result is Vanished, not an error. There is one more edge. If the window read no file at all, its identity is empty, so any file now present is Changed, while continued absence is Unchanged. For the same-size rewrite, my test sets an explicit, distinct time so the stat step surely notices, because two writes within one clock tick could otherwise share a time.

The side file is named from the date and time, and it must be created only when nothing is there. The test covers four starting states: nothing, a plain file, a folder, and a dangling symlink. Creation should succeed only in the first. A file already there keeps its own content, and a folder stays a folder. For the link, nothing may appear at its target, so the call must not follow it. Afterwards the folder, including system entries, should list only the one name, which shows no stray temporary file is left behind.

Beyond this file, the main window's save path has to keep the identity from load and from each save. It checks it before writing, asks the question, and writes a backup or a side file depending on the answer. The test support gains helpers to change a file the way another program would, and to list the folder's files. Those are covered by the window tests, so here I keep to the file-level contract.